The database dump tool is unhelpful about its own command line. It has no usage text, no --help or -h, and no --version. A mistyped option is probably treated as a file name, and running it with no arguments does not explain anything. Passing a folder instead of a .pdb/.prc file gives an unclear failure. I want clear usage text that describes every form and mode, plus a version line that matches the project's other tools. Folders should be reported plainly. Exit statuses should be documented and kept apart: 0 for success, 1 for a file that cannot be read or is not a database, and 2 for a wrong command line.

Right now main first gives RunLayoutOption a chance. Otherwise it walks the arguments, picks out --decode and --canonical, and hands everything else to ReadPdbFile inside a try block. Nothing checks the command line as a whole. A stray "-x" probably ends up as a file that cannot be opened. A folder goes straight into ReadPdbFile, and I'd rather not rely on how the stream layer fails on one.

I'll put a small check in front of the layout handling and keep a usage string in one place. With fewer than two arguments it prints the usage to stderr and returns 2. If it finds --help or -h it prints the usage to stdout and returns 0. For --version it prints the tool name and FERNWICK_VERSION, taken from the shared version header that link-check and the sample conduit also include, and returns 0. As soon as the scan reaches --layout it stops and lets RunLayoutOption parse its own arguments, since layout names or other values could look like options. This means --help only counts when it comes before --layout, which I think is acceptable. After that scan, any argument longer than one character that starts with '-' and is not --decode or --canonical is reported as an unknown option with exit 2. A lone "-" is left alone. Returning -1 means "carry on", which matches the convention RunLayoutOption already uses.

For folders I'll call std::filesystem::is_directory with an error_code, so that a missing path doesn't throw from there and still fails in ReadPdbFile as it does today. On a folder I throw a runtime_error that says the path is a folder, not a database file. That keeps the handling inside the existing try, so the per-file error path reports it. I still need to confirm that the catch prints the message and produces status 1, as the usage text promises.

Tests should cover these cases: no arguments gives exit 2 with usage on stderr; --help and -h give exit 0 with usage on stdout; --version prints "fernwick-pdbdump" followed by the version; an unknown option gives exit 2 and names the option; a folder gives exit 1 with the folder message; and --decode, --canonical and --layout runs behave as before.